The personal-bests source file doesn't match the project's formatting rules. An include is out of alphabetical order, a line in the duration text runs past the column limit, and a ternary chain in `ridesText` has misaligned question marks. Running the formatter should leave this file untouched, so the formatting check stays clean and future edits show only real changes. Behaviour must not change.

Right now `records/AverageSpeed.h` sits before `base/PictureFormat.h` in the include group, so the block isn't sorted by path. In `bestValueText`, the longest-ride duration case joins hours, minutes and seconds with colons. Its last continuation line, the one holding the second colon and the zero-padded seconds, is too long for the column limit. In `ridesText`, the first `?` of the nested conditional that picks `Msg::RidesOne`, `Msg::RidesFew` or `Msg::RidesMany` is one column left of the second. The other files in this batch get the same treatment: sorted includes, wrapped long expressions and rejoined parameter lists. That makes this a project-wide reformat, not a logic fix.

I'll apply exactly what the formatter produces. That means swapping the two includes, breaking the concatenation after the second colon so the seconds part gets its own line, and shifting the first `?` right by one column. I won't touch the arithmetic, the `rightJustified` padding or the 1 / 2–4 / many thresholds. No new test is needed: the existing tests for duration text and ride counts should pass unchanged, and the formatter check should report nothing for this file.